Paths, file names, device names and serial-port names from the updater's store end up in debug logs, exception messages, refusal and "why" strings, and messages shown to the user. They go in exactly as they are. A name on disk, or one supplied by a caller, can contain control characters or other bytes that are not printable. When it does, it can corrupt the log or the terminal, or make a message misleading.

Every place the updater reports such a name should render it as printable text. Updater behaviour and the actual filesystem operations should stay exactly as they are.

In the store code, every diagnostic builds its text straight from raw strings. `_ensure_directory` logs and throws with `path` as is. `_find_item` and `_find_items` log `data->path` and the searched-for name, which come from a directory listing. `WriteFile` logs and writes the rejected `fileName` into `whyOut`. `ReadBirdFile` puts `path` into its runtime_error. `FileExists`, `AddDevice` and `find` log or throw with the device name or entry path.

None of these strings has been checked for printability. Directory entries can hold any bytes the filesystem allows. `AddDevice(const std::string&)` only rejects empty names, dot names and names containing '/', so a name with an escape sequence or newline can still reach the log and the exception text unchanged.

The fix I want is narrow: change only what is displayed, never what is used. A name that contains non-printable bytes is by definition suspect, but the code should still refuse it, find it or fail on it as it does today. I will keep the raw `std::string` for `aDirectory_Exists`, `aDirectory_Ensure`, `BuildPath`, `UpdaterStorePath_OpenDirectory`, `UpdaterStore_ReplaceFile` and the name comparisons in `_find_item`. Only the `%s` arguments and the concatenations in messages go through the printable wrapper.

Sanitizing names at the point of entry would be the alternative. I am rejecting it because it would change which files are matched and created, and the listing callbacks receive names straight from the OS anyway. A single wrapper type, `PrintableText`, built from a string and usable both via `.c_str()` and in `+` concatenation, keeps each call site a one-token change.

Some strings arriving in these messages are already rendered. The `why` from `UpdaterStore_ReplaceFile` is logged in `WriteFile` as is. That is right only if `UpdaterStore_ReplaceFile` wraps the paths it embeds, so I am doing that in its file too: the failure steps, the symbolic-link and not-a-regular-file refusals, and a single "cannot rename" string built once and used for both the hook and the real rename. The `problem` text from `BirdFile::HeaderProblem` is appended unwrapped. Whether it ever carries a raw path needs a look. The same goes for `UpdaterStorePath_Stranger` and the `refusal` strings carried in `UpdaterStoreRefusal`. I should not double-wrap them, since escaping already-escaped text would mangle the backslashes.

Other callers follow the same rule. The local-build listing logs a bird path, and the download step reports the device path when saving settings fails. The LPC recovery logs the serial port and the bird path, the firmware pass logs the bird path, and the app's startup reports the updater directory. Each of those files needs the include and the wrapper. The stale-temporary removal log in the store-file code also prints a directory and an entry name.

Tests should pin down the following:
- `AddDevice` with a name containing a control character still creates the directory under the raw name, but the logged text has no control bytes.
- `find` on a store holding such an entry still finds it.
- `WriteFile` with a non-build name containing an escape byte returns `aErrParam`, and its `whyOut` text is printable.
- A `ReplaceFile` failure reports the rendered path.
- Ordinary ASCII names come through the wrapper unchanged, so existing message text stays identical.